Several test files for the custom pooling, unpooling, transpose-convolution, landmark and keep-if-max operations, and the CPU op resolver, do not match the project's code formatter. Some lines run past the 80-column limit, and some initializer lists and argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The files should look exactly as the formatter produces them. No test's meaning, expected values or error messages should change.

The max-pooling test file is correct in what it checks, but its layout is not what the formatter emits. The `pooled` and `unknown` calls to `Pool({1, 4, 4, 1}, kPicture, PoolRecord(...))` sit on one line that goes past 80 columns. The `sized` and `skipped` calls to `Unpool` are wrapped by hand at points the formatter would not choose. `kPicture` uses a hanging indent under an opening brace, where the formatter aligns the rows after `{`. The `cases[]` table in `BadOptionsAndShapesFailPreparation` packs several fields onto each line. The same kind of drift shows up in the transpose-convolution, landmark and keep-if-max tests and in the `AddCustom` calls in `CpuOpResolver`.

This is all formatting debt. Nothing is wrong in behaviour, but every real edit to these files would carry whitespace churn. I want to run the formatter over the files and accept what it gives, rather than tidy them by eye. Hand edits would just drift again, and a formatter-clean tree lets a check enforce it from now on. I am not going to adjust any settings or add format-off regions to keep the old hand layout. The point is that the tool's output is the layout.

A few things need care so the meaning stays the same. The numeric tables keep their row shape only because every row but the last ends in a trailing `//` comment, which stops the formatter from bin-packing the list into one run. That holds for `kPicture` and the `ElementsAreArray` expectations, and in the other files the formatter even column-aligns the numbers inside those rows. Those comments have to stay. Where a braced initializer in `cases[]` no longer fits, the formatter puts one field per line. That looks long, but it is the tool's choice and it does not change the aggregate. Long expected messages that are already split across adjacent string literals, such as "filter 2 x " followed by "2)", still concatenate to the same text.

The expected messages carry line numbers of the operation sources: `pool_file + ":117:"` for the input-dimension check, and "max_unpooling.cc:81:" for the indices check. Those point into the operation sources, not this test, so reflowing the test does not move them. If the formatter also touches the pooling or unpooling sources in the same sweep, any shift in line numbers would break these expectations. That still needs a look before I finish. The resolver edits only rewrap `AddCustom("MaxPoolingWithArgmax2D", ...)` and `AddCustom("TransformTensor", ...)`. The names, registration functions and version numbers stay as they are.

Outside this file, the same pass covers the transpose-convolution test, the resolver, the landmark test and the keep-if-max test. In each of those the changes are also whitespace and line breaks only. The `RunKitOp` arguments, `FlexMap` lambdas and expected arrays stay as they are. I should not slip any semantic cleanup into this pass, so the change stays easy to review as purely mechanical.

For checking, no new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged. That includes the error-message cases, which pin down the exact strings and the source line references. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance criterion. If a format check exists in the build, these files should now pass it.